The verification certificate reports t-subset counts and replication, but says nothing of the lambda values for smaller s. It also cannot identify a design up to relabelling of its points. Users want per-s fewest/most block counts for s from 0 to t. With --canonical, they also want a canonical hash, the automorphism group order and the point-orbit count in the certificate. These would let them compare isomorphic designs.

Today the Certificate struct holds the t-subset histogram, replication min/max, redundancy and the profile. Nothing records how many blocks cover each s-subset for s below t, and nothing records a relabelling-invariant identity. I add a small nested Lambdas record (s, min, max) and a vector of them. The counting may stop early when C(v,s) counters would pass the memory bound, so the list can be shorter than t+1. The JSON writer emits "lambdas" only when the vector is non-empty.

For --canonical I keep two flags instead of one. canonicalAsked decides whether the keys appear at all. haveCanonical distinguishes a finished search from one cut off by the time limit, in which case the keys are written as null. The group order is stored as a decimal string because it can exceed 64 bits. Tests should cover a short lambdas list under a tight --memory bound, and null keys when the canonical search doesn't finish.